The merger classes spell out the JSON library's own type, nlohmann::json, in every signature and local variable. This ties each merger header and source to one third-party library and makes the long signatures wrap. The wanted outcome is that the mergers name the JSON type through the project's own common header. Behaviour stays exactly the same, and the signatures become shorter and read more easily.

Today MergerLimits includes nlohmann/json.hpp directly. Its constructors, merge, mergeInPlace, isQuotasExists, checkLimitsService and checkServicesService all take nlohmann::json. The same pattern repeats in MergerRouting and MergerNodes, both in their parameters and in locals such as the copied result in mergeRouting and the entries and serviceList references. I want one project-level name for the JSON type, pulled in from "common/Json.h", so that every merger uses it. A per-file using-declaration would scatter the choice across many files, so I will not do that. I assume Json is a plain alias, since MergerBase still receives the argument, including through std::move, and merge still copies services into a local. If so, overrides keep matching the base as long as MergerBase's virtuals move to the same spelling, and I still need to check that.

The rename also lets several signatures fit on one line, such as isQuotasExists and mergeRoutingInPlace. Other users of these headers probably include the JSON library themselves, and I need to confirm that they do not rely on the header pulling it in transitively. Existing merge tests should pass unchanged. Nothing new needs pinning down beyond compiling and the same results and messages.